When a sheet sets a number format on a whole column rather than on each cell, imported cells in that column come through without that format, so dates and formatted numbers appear as raw values. Imports should honour column-level number formats, consistently across the supported ways of reading a workbook.

Today the file readers attach a number format only to a cell's own style. The xls reader ignores column-info records and the xlsx reader ignores col elements, so a column-wide style is lost. I am adding per-column formats to both readers. General formats are skipped, columns past the format's limit are cut off, and the xlsx loop is capped so many col elements cannot run long. The resulting formats are stored on the sheet's columns so a cell without its own format can pick up its column's.

The automation import probably needs the same treatment, so it should read raw cell values and format them itself rather than take Excel's already-converted text. That means it now reads the Value2 member instead of Value. The failure test injects an automation error by member name, so "Value" must become "Value2". Otherwise the import would never hit the injected failure and its EXPECT_THROW would fail. The test still needs to pin down that a failed import, like a failed export on "AutoFit", leaves nothing running and that the next run works.